The About dialog's widget members still carry meaningless designer names like Image1 through Image4 and Button1. A reader has to look at the constructor to learn which one is the icon, the portrait, the logo, the fixed About picture or the Ok button. The members should be renamed after what they show or do. The dialog's layout and behaviour must stay exactly as they are.

Right now TFormAbout declares Image1, Image2, Image3 and ImCap as TAboutPicture, Image4 as a QLabel and Button1 as a TNaxSuperButton. From the constructor I can tell what each is. Image1 is the 48×48 icon that FormActivate fills from "GIcon48". Image2 is the 170×210 portrait. Image3 is the 64×64 picture under it, probably a logo. Image4 holds the fixed "GAboutPic" pixmap. Button1 is the Ok button wired to accept. I'm renaming them IconPicture, PortraitPicture, LogoPicture, AboutPicture and OkButton. This follows the same cleanup I'm doing in TFormServerInfo, so the two dialogs read alike.

I'm keeping it to plain renames. Geometry, colours, fonts, text and the accept connection stay as they are. ImCap, the labels, the panels and ScrollingCredits1 keep their names for now. The members are public, so every use in the implementation file has to be updated, including FormActivate's setFont and SetPicture calls. Any other code that reaches into the form probably needs a check too. There is no new behaviour to test. A clean build is the real check, plus a quick look that the dialog still looks the same and Ok still closes it.